Pressing Ctrl+C (or sending SIGTERM) during a command-line speaker update kills the program outright. Transfers in progress are never cancelled towards the speakers, the ports are not closed cleanly, and no summary is printed. The program should stop cleanly instead: cancel each running transfer, close the ports, print what was left undone, and exit with its own documented code. A second Ctrl+C should end it at once.

Right now main builds an UpdateRun, connects its finished signal to QCoreApplication::exit and enters the event loop. Nothing there handles SIGINT or SIGTERM, so the default action ends the process mid-transfer. The speaker then probably waits in receive mode for blocks that never come, and the operator gets no summary. UpdateRun::abort already stops workers and closes ports. It is not the right hook here, though. It counts unfinished speakers as failed and, probably, neither prints the summary nor emits finished. I am adding a separate interrupt() instead. It marks running speakers Interrupted, shows the board, prints the summary with "interrupted after N of M bytes", and emits finished with a new exit code 5. I also document that code in Description.

Signal handlers cannot safely call into Qt. So I am putting the signal handling in a small Interruption object that emits a requested signal from the event loop. It also lets a second Ctrl+C end the process immediately. In main, that requested signal prints a line to the board and calls run.interrupt(). interrupt() has to do nothing if the run has not started or nothing is still running. The test should send both SIGINT and SIGTERM to the CLI in the middle of a slow transfer. It should then check exit code 5, a normal exit, the "interrupted after" summary line, "0 of 1 speakers succeeded.", and that the simulated speaker reports a failed image rather than keeping a partial one.